When a request packet arrives damaged and the target serves a region of a size other than the one asked for, the loader saves what it read, counts the region as a CRC mismatch, and writes a "Warning ( SIZE )" block that names it. The exception is a region exactly one byte longer than asked: that is the end address read as inclusive, not real damage. It should be saved without being named, so that users get no false warning. One byte shorter, and two or more bytes longer, must still be named as today.

The parameterised DamagedRequest test starts a download of two 3000-byte regions and damages the second request at a given offset with a given mask. It then expects four things: Ended() gives 2 and 3; the region the target read is saved; region 2 shows up in the view's crcMismatches; and the capture holds the RegionSizeWarningBlock for 3000 asked and row.sent served. The three rows it covers (StartAboveEnd, Longer, Shorter) are all far from the asked size. So the suite says nothing about the boundary, where one extra byte just means the target treated 0x2BB8 as an inclusive end.

The loader change (probably in the transfer code's size comparison) has to let a served size of asked + 1 through silently. It should still save the served bytes. For the test, the cleanest way is a defaulted `named` field on DamagedRequestCase, true by default so the existing rows don't change. When `named` is false, crcMismatches must be empty and the text "Warning ( SIZE )" must not appear anywhere in the capture. I'd rather check the generic header than only the specific block. A message with other numbers, or a differently worded one, would still be a false warning, and a search for the exact block wouldn't catch it. When `named` is true, I keep the exact-block check and also require the header.

The edges need pinning down on both sides of the exception. OneShorter serves 0x2000..0x2BB7, 2999 bytes, and must be named, because the rule is not "off by one either way". OneLongerIsAnInclusiveEnd serves to 0x2BB9, 3001 bytes, and is not named. TwoLonger serves to 0x2BBA, 3002 bytes, and is named, so the tolerance doesn't quietly widen. In every row the saved DBF must still equal the first region plus the served one, so leaving out the warning never means leaving out the data. The masks at offset 16 are picked so the damaged end lands on each of those addresses.

With six rows, a failure report should say which row failed. So I'll add a PrintTo for DamagedRequestCase that prints the row's name rather than gtest's byte dump. The name generator already uses the same string for the test names. Anything else that reports size warnings, such as the CLI's output, probably goes through the same check. That still needs a look, so it isn't left warning on 3001.